The series-run test works out the expected standings by hand. It reads each event's results.txt, finds which bikes were penalised for cutting, places the series riders, adds up points and ranks them. All of that logic lives only inside this one test file and is tied to a single fixed rider list. Other series tests need the same independent check, and copying it would let the copies drift apart. The hand computation should be usable from any test and work for any rider list. This test's expectations must not change.

Right now this test file holds the whole hand computation as file-local helpers. `clock_seconds` parses an `m:ss.mmm` time. `read_results_file` splits results.txt on CRLF, reads the result table from line 2 up to the first blank line, and then walks each bike's gate block: a count, followed by gate times that may run over several lines. It flags a bike as penalised when its total is more than its last gate time plus 0.0015. `places_from` gives the series riders consecutive places in result order and skips penalised bikes and numbers outside the series. `standings_line` formats one row. The test body then sums `POINTS` and stable-sorts the riders, breaking ties on their place in the last round.

The trouble is that `places_from` reads the global `SERIES_RIDERS` directly, and the ranking is written inline with a hard-coded `order{0, 1, 2, 3, 4}`. Both quietly assume this test's five riders. A second test with its own rider list or points table can't reuse any of it, and copying it would let the copies drift. I'm moving the helpers into a shared test helper and making the rider list an explicit parameter. `places_from(from_file, SERIES_RIDERS)` takes the list, and a `hand_ranking(places, POINTS, SERIES_RIDERS, &totals)` returns the expected rider numbers in order and fills in the totals. The row formatter becomes `standings_file_line`, which makes it clear that it mirrors the `.series_standings` file format. This file no longer needs `<sstream>` because the parsing moves out of it.

I could have kept the helpers here and just added parameters, but then the next test still couldn't reach them. I could also have reused the production standings code, but that would make the check circular. The point is that the expected values come from results.txt alone, so the shared helper has to stay independent of the code under test.

The generalised version has to keep some details exactly as they are. A rider with no finish keeps the sentinel place r+1, which earns no points; the old code only added points when the place was at most the rider count. The sort must stay stable, with a tie on points broken by the lower place in the last event. Otherwise the 21 and 23 case on 21 points would flip. Instead of a literal five-element `order`, the index order should be built from the rider count. The 0.0015 tolerance and the CRLF splitting stay as they are. The totals come back as `long long`, so the local `totals` here changes type. Any later use of it in this test still needs a look to make sure the comparison with the file's points column still holds.

Other files change too. The shared helper header and source need these functions. Wherever the `read_results_file` call in this test now resolves to must be included, and the test build must compile and link the helper.

This test should keep pinning exactly what it pins today. Each event's results file yields five entries, and only bike 7 in the second event is penalised. The standings file grows by one matching line per event, `events_completed` advances, and the final ranking is 22, 23, 21, 7, 99. If the refactor leaves all of these passing unchanged, the extraction hasn't changed what the hand computation does.